Every closed month in the game history keeps a full per-kind spending breakdown for every company, yet only the newest month's report ever lists spending kind by kind. Older months only need the total, which is what the cross-checks use. The history should keep just one spending total per company per month, plus the kind-by-kind breakdown for the newest month. The newest month's report must read exactly as it does today, and the monthly books must still add up to the cent.

Today CompanyMonth::Spent is an array with one slot per non-transport SpendingKind, filled for every Detailed month. The free function SpentOn(m, kind) picks a slot, or Transport. TotalSpending sums Transport and every slot. So every record in Months carries kSpendingKinds − 1 doubles per company, even though the per-kind split only feeds the newest month's report. GameHistory already handles similar data with NewestTownSpent: newest-month-only detail that lives beside the records, not inside each one. I will do the same here rather than keep the array in every record.

CompanyMonth::Spent becomes a single double, the sum of the kinds, accumulated in long double in RecordMonth before it is narrowed. RecordMonth also copies each kind into a newest-month array in GameHistory. SpentOn becomes a GameHistory member that takes a company index. It returns 0 for an empty history or an out-of-range company. Transport still comes from Months.back(), and the other kinds come from the new array. TotalSpending shrinks to Spent + Transport. The new array has to be reset wherever NewestTownSpent is reset: in AddMonth, in DropNewestMonth and in the helper that strips details. It must also be included in operator==, or histories that differ only in the split would compare equal. ComputeMonthReport switches to the member SpentOn. I still need to confirm that the report is only ever built for the newest month, since older months lose their split.

The tests can no longer read per-kind spending from old records, so the played-game harness should capture the newest split after each month. The tests should pin down three things. Each month's kinds sum to its total and to the towns' payments. The first month's transfer fee is 150 (5 % of 3000 $). A month in which the game was opened records a zero total and an all-zero split.